The drawing helpers in this file don't follow the project's naming rule: parameters start with an uppercase letter and locals start with lowercase. Here it is mixed. The lantern and star helpers, and the functions that build the background, bottom strip, menu icons and prize pictures, all take lowercase parameters. The app-icon builder already has an uppercase parameter but uses an uppercase local that reads like a second parameter. Please bring the file in line with the rule, as the rest of the code base is being brought in line. Nothing should render differently afterwards.

This file has a few private painting helpers in an anonymous namespace, drawLantern and drawStar, plus the public builders DefaultBackground, DefaultBottomStrip, MenuIcon, PrizePicture and AppIconImage. Their parameters are lowercase: p, top, scale, c, r, col, size, index, gift, color. Their locals are also lowercase. That means nothing in a body tells me which names come from the caller and which are scratch values. AppIconImage is the opposite case. Its parameter is already Size, but it clamps it into a local called S, so the local looks like an argument.

The rule elsewhere is plain: members take the F prefix, parameters are capitalised, locals are lowercase. The stage, grid and text sources are getting the same treatment at the same time. I'll apply it here as a pure rename. In drawLantern the painter, origin and scale become P, Top and Scale. In drawStar they become P, C, R and Col. The builders take Size, Index, Gift and Color. In AppIconImage the clamped side becomes s. I won't restructure any bodies or touch constants such as KGold or KDeepGold, and MenuIconCount keeps its name. The job is consistency, and mixing in other edits would make the rename harder to check.

Renaming only the parameters, and not the locals to match, is deliberate. The locals are already lowercase, so changing them would only stir more lines for no gain. Since C++ is case-sensitive, I have to look for collisions. In DefaultBackground and DefaultBottomStrip a local s is derived from Size, and a painter p lives beside it. Size and s are distinct, and there is no parameter P there, so there is no clash. In drawStar the new R sits next to rr and C sits next to the local path points. Those are distinct names and the arithmetic stays the same. In AppIconImage I need to be sure there is no existing local s before I lowercase S. The nearby locals are img, p, tile, u and red, so it is free. I also want every S in the tile rectangle, the corner radii, the source rect for DefaultBackground and the unit u to become s. If I miss one, the build fails rather than silently using something else, which is reassuring.

Parameter names like Color and Size could in principle shadow a type or macro with the same spelling. I doubt either exists in this project, but the compile will tell me. The header that declares these public functions probably repeats the old parameter names. Those don't affect linkage, but the declarations should probably match so the rule holds there too, and I still need to look at that header. Callers pass arguments by position and don't care about the names.

Edge cases are about behaviour staying fixed. The fallback sizes used when Size is invalid or empty still apply. MenuIcon still bounds Index into the colour table before indexing and switches on the same value. AppIconImage still clamps the requested size to at least 16. None of those conditions change beyond the spelling of the variable.

There is no new behaviour to test, so a test should pin down equality. DefaultBackground, DefaultBottomStrip, each MenuIcon index, PrizePicture for a sample gift and colour, and AppIconImage at a small and a large size should all produce the same pixels as they do now. A build with warnings on should show no new shadowing warnings.